When someone renames a binary file to .csv (a picture, a ZIP/xlsx archive, a file full of NUL bytes or control characters) and imports it, the CSV reader should refuse it as unreadable, the same way it already refuses a line wider than a sheet. It should not turn the bytes into rows of garbage that reach the import preview or get stored as product names. Real text files must still load, including old exports that end with an end-of-file mark and sheets saved in Latin-1 with accented words.

Today readSpreadsheet throws UnreadableFileException only in narrow cases, such as a line with more than 16384 separators. Anything else is probably decoded and split into rows. A renamed PNG, a ZIP header followed by "xl/workbook.xml", or a cell holding a NUL byte then looks like a sheet with a few odd cells. Name cleaning elsewhere strips control characters, but that runs too late: the user is still offered an import of nonsense instead of being told the file is not a spreadsheet.

I could check magic numbers for PNG and ZIP, but that only covers formats I think of in advance. A text test covers them all. A NUL byte never belongs in a CSV, so one NUL is enough to refuse. Beyond that, a file whose characters are mostly controls is not text. Refusing on any single control character is too strict, though. A trailing 0x1A end-of-file mark after twenty real lines must still load, and in that case the mark just becomes a final row of its own. I also have to count bytes such as 0x81, 0x8D or 0x90, which are invalid UTF-8 and which Latin-1 reads as C1 controls. The verdict should then probably not depend on which decoding ends up being used. Latin-1 accents are a different matter: the lines show "café" saved as 0xE9 coming back as "caf" plus U+FFFD and staying in the sheet, so an accent alone must not tip the balance.

The tests pin this down with one parameterised suite. Each binary case has a readable label printed through PrintTo, and each must throw UnreadableFileException: NULs with an end-of-file mark, a NUL inside a cell, a PNG header, a ZIP header, mostly control characters, and C1-range bytes. A second test builds a header and twenty Latin-1 rows, appends 0x1A, and checks that cell(1, 0) is "caf" plus U+FFFD and that rowCount is 22.